Context files lose or mangle items today. Tags holding "<" are dropped on load and never saved, even though the file can give them back. An empty context file loads as empty even when its second copy still holds everything. A load that has to drop a damaged item lets the next save overwrite the only full copy. Saving over a symlinked context file replaces the link instead of the file it points to. What Add, CloneAdd and Save accept should match exactly what Load can read back. Nothing the user had should vanish without a trace.

Right now Add refuses an empty Tag, the Tag "context", an empty Id and "names that would break the file's structure". Save leaves out items whose Tag is empty, is "context", or holds a blank, "<" or ">". ValidateLoadItem treats any Tag with "<", a blank or a control character as damaged. That set of rules is stricter than the reader actually needs. The existing test shows this: an element named "C<D" is read cleanly by the parser and then thrown away with a "Dropped" log line, which marks the context changed. The rules should come from what the reader really cannot give back, not from what looks like a proper element name.

So I am redefining the refused names from the reader's side. A Tag with a blank, ">" or a line end can't be read back, and neither can a Tag ending in "</context". That last one probably matters because its closing tag ends in "</context>" and would look like the end of the file. An Id beginning with a blank probably loses that blank on the way back. Save leaves out "context" in any letter case, since the reader presumably makes no item of it. An empty Tag and Tags holding "<" or "/" are now written as they stand, so "C<D" loads, stays unchanged and logs nothing. CloneAdd gets the same refusal as Add. Otherwise Clone or Copy could seed items that Save would then silently omit.

Load still has to drop some items: a Tag ending in "</context", and a text-selection row beyond what a selection can have. Today such a load followed by a save quietly erases them from disk. I want the read to remember that it dropped something and which file it came from. Then the next save first renames that file to "<name>_corrupt(n)" before writing. markCorrupt therefore has to return the name it chose, and stageWhole needs an explicit mode. By the time the new file is written the old one has been renamed away, so its permission bits must be taken beforehand.

An empty primary file is a normal outcome of an interrupted write. If the second copy in the Windows folder holds items, I read that copy instead, copy it back and log it. A truly empty pair still loads as empty. This is separate from the corrupt path: nothing is renamed, because an empty file holds nothing worth keeping.

For links, the context file is the user's own, and a user may point it elsewhere with a symlink. Replacing the link with a regular file breaks that setup. The writer should follow the link and replace the target in its own folder, keep its mode, and cycle backups beside the target. The list of files to put aside must then hold the link targets, so the rename hits the real file. I still need to check that followLinks and the PendingFile follow option behave as I expect on dangling or looping links; falling back to the path itself on error seems right.

Tests should pin down several things. Tags with "<" or "/" round-trip, changed stays false, and no LOAD log appears. Secrets under such Tags stay masked. An empty Tag round-trips, while "context" and "CONTEXT" are left out. An empty primary with a filled copy loads the copy and restores it. A load that dropped an item leaves a _corrupt file after the next save. A save through a symlink keeps the link and the target's mode.